When a rip finishes, the window gives no lasting sign of how it went. Both progress bars snap back to empty the moment the job ends, and nothing says where the tracks were written or which ones failed. Someone who looks back at the window later cannot tell a finished rip from one that never ran. After a rip, the bars should stay where they ended. A status line should say how many tracks were written and to which folder, and name any tracks that failed.

Today `MainWindow::start()` runs the job, opens the output folder and beeps. It then calls `setRipping(false)` and sets both `prgCurrent` and `prgTotal` back to 0. `onStarted` only clears the status text and calls `setRipping(true)`, so the current-track bar starts a rip at whatever value the reset left behind. Once I stop resetting the bars at the end, I have to move the `prgCurrent` reset into `onStarted`. Otherwise a second rip would begin with the current bar full from the one before. I'll leave `prgTotal` to be reset by the job itself; in the second-rip test, 1 of 1 shows that it picks up the new count. I could have kept the end-of-rip reset and only added a message, but an empty bar under "Done" reads as a contradiction.

The summary belongs in `lblStatus`. The folder path can be long, so the visible text may be shortened, while the tooltip carries the full sentence. It should be "Done: N tracks in <folder>", using "track" in the singular for one. When some tracks fail, it adds "; failed:" followed by the failed track names. The folder is written without its trailing separator. The failure dialog still appears as before; the status line only adds a record that stays.

In the tests, the recorded totals should lose the trailing {0, 2} entry that the final reset produced. `prgCurrent` should read 100 after the rip, and the label should be visible with text starting "Done: 2 tracks in ". The second rip should report "Done: 1 track in …" with `prgTotal` at 1 of 1. The failure case should pin the exact tooltip "Done: 3 tracks in <folder>; failed: Track 4".